The debug adapter test that stops, steps, shows and changes a variable of the hello example probably trips a compiler warning about an ambiguous `else` where it checks the value column of the `y` variable. Warnings should be clean, especially when they are treated as errors.

Right now the test looks up `y` in the "Names" section with `bench.variable`. Only if it is found does it check that column 2 matches `V\([0-9]+\)`, and that check is the single unbraced statement under the `if`. GoogleTest assertion macros such as `EXPECT_THAT` most likely expand to their own `if`/`else` form. Putting one under a bare `if` gives an `else` the compiler sees as ambiguous, which is probably where the dangling-else warning comes from. Under a warnings-as-errors build that breaks the test target.

The simplest fix is to wrap the body in braces. That keeps the guard, so a missing `y` does not dereference null, and the assertion stays the same. I could assert non-null first and then check unconditionally, but that would change what the test checks, and braces are enough. I should still look for other bare `if` bodies around `EXPECT_` macros in this test and check whether they need the same treatment.